A Replace All that makes thousands of replacements in a large document is very slow. The editor pane re-lays out its lines and moves its caret after every single edit. The pane should absorb a long chain of edits for roughly the cost of one layout. It should still show progress and put the final selection on screen.

Today the pane listens to the document. Each TextReplaced is applied to the QPlainTextEdit right away, and each SelectionChanged immediately builds a cursor and sets the selection. A Replace All therefore pays a layout and a caret move per replacement. I want a nesting hold on the pane: Hold and Release, with a counter. While the hold is on, edits go in through one open edit block kept on a held QTextCursor, so the layout is deferred. Selection changes only set a pending flag, and ShowSelection applies it later. Release closes the block with applying_ set, so the screen's resulting change notices are not echoed back into the document. It then shows the pending selection.

The progress repaint needs CatchUp. It closes the block so the user sees the state so far, then goes on holding. SelTextBoundsRect reads the caret, so it has to catch up first. Tests should check that nested holds release only at the outermost Release, and that the document and the screen text agree afterwards. They should also check that the final selection lands correctly.